When the native core runs out of memory or hits one of its 32-bit size limits, Python gets a bare MemoryError that says nothing useful. The error should say what could not be allocated, or which limit was hit, and in which call, so that users can tell a real memory shortage from a capacity cap.

In propagation, ZeroedArray throws a plain std::bad_alloc when calloc returns null, and Propagation::run throws the same when a seed's index goes past UINT32_MAX. The graph store, the node table, the anchor store and the worker pool do the same. The boundary's guarded() catches std::bad_alloc and calls PyErr_NoMemory, so every case looks the same to Python, and an index overflow reads as if memory had run out. I want every throw site to carry a description: "the per-node arrays of propagation" for the calloc failure, and "the node indices of propagation (2**32 at most)" for the index cap. AllocationFailure, which these sites will throw, should probably stay a kind of std::bad_alloc so that existing catch sites keep working, and that needs a check.

In the boundary, a handler for AllocationFailure has to come before the one for std::bad_alloc, and the message should name the function. There is one edge case. A thread's first C++ exception allocates per-thread state, and if that allocation fails the process aborts. So entry points and worker loops should set up that state early. Tests should check the MemoryError text for both a capacity cap and a failed allocation.